Two things in the main window are wrong. First, the file list reacts when nothing has been chosen. Tabbing into it makes a file look picked and enables its commands. Activation can also fire without a real selection. Only a file the user has actually selected should enable commands. A double click or Enter on that file should open it.

Second, Tail drops lines. When the whole file fits in the window, its first line is missing. The newest line can be missing too. The window also has to provide what following a file needs: the stop request, the filter text and the file-size caption.

Right now `ConnectHandlers` calls `File1_Click` on `currentItemChanged` whenever a current item exists. Qt sets a current item as soon as the list gets focus, so tabbing in counts as a click even though no item is selected. `File1_DblClick` is tied to `itemActivated`. That signal probably fires for the current item on Enter whether or not it is selected, and under some styles it may fire on a single click. I want both paths gated on a real selection. `itemSelectionChanged` with a non-empty `selectedItems()` replaces the current-item signal. `itemDoubleClicked` takes the mouse case. Enter and Return become widget-scoped shortcuts on `File1`, and each checks the selection before calling `File1_DblClick`. I would rather not subclass the list or override its key handling just for this.

`cmdTail_Click` calls `ReadTail` and hands the byte count to `ShowTail`. Because `ShowTail` does not know where the bytes came from, it has to assume the window begins mid-line and discard the first line. That is wrong when the read starts at offset zero. It also does not know that the reader holds back the final byte. So I pass a `modMain::Delivery` out of `ReadTail` into `ShowTail`. With that information the first line is kept when the window starts at the file's beginning, and a held-back final LF still ends the newest line.

The window is also becoming a `FollowWindow` for the new `Monitor`. `IsStopRequested`, `FilterText` and `ShowFileSize` are the overrides it needs, so the Tail command's size caption should go through `ShowFileSize` as well. That keeps a single path that writes to `lblFileSize`. The header needs the `Monitor` member, and `ReadTail`/`ReadAppended` need the optional `Delivery*` parameter. The existing tail test helper has to pass the delivery along.

The tests should pin several cases: a small CR LF file shows all of its lines, including the first; a single-line file shows that line; NUL padding after the content is ignored; and a large LF file ends at its last numbered line. A file without a final break and one that gets appended to or rewritten between reads also need coverage. The list behaviour, where focus alone does nothing and Enter acts only on a selected file, is worth checking by hand.